Installing Orvane can change which program opens HTML pages. Its hidden "Open With" entry becomes the default when no browser is set, and it can take over from the user's browser. The desktop icon also fails without a word when the desktop folder is missing. Setup should leave the HTML choice as it was and tell the user what it could not do.

Right now register_shell_entry writes its "Open With" desktop entry whenever an applications folder exists. It never checks what handles text/html. If nothing does, the desktop falls back to our entry, so we quietly become the browser. make_desktop_icon returns without any message when desktop_folder fails or create_shortcut fails. It also never makes the folder, yet a fresh account has none until a desktop session creates it. I will add user notes for three failures: no desktop folder, a folder that can't be made (text ends with the path), and an icon that can't be created. Making the folder covers the fresh-account case.

For HTML, I first delete any entry left by an earlier install and refresh the desktop database, so the query does not see our own file. Then I ask which program opens text/html. If the answer is unknown, empty, or one of our own entries, I skip the entry and add a note. Otherwise the current program has to stay the default even after our entry appears. That probably means writing a line into the user's mimeapps.list that keeps it. Uninstall must remove exactly that line, so I store the line and the list's path under two new record names.

Tests should cover four cases: a user-set default, no mimeapps.list, a list that sets only other types, and no browser at all. In each, the HTML default must be the same after install, and removal must restore the settings. The cache-refresh count goes up by one on install; removal adds no extra refresh.